In the timeline, the inline ripple pills for a selection can sit on top of keyframe diamonds, wait handles and pulse markers. When that happens the pill swallows any press on the item and hides it from view. The item underneath should stay clickable, and a pill covering it should be drawn see-through.

Right now pillsFor in TimelineRow fills in the pills' bounds, gap and push preferences, but it knows nothing about the row's point items. Whoever consumes the pills therefore cannot tell a press meant for a diamond from a press meant for the pill, and cannot tell when to draw the pill see-through. Only the subclass knows its item layout, so I am adding a protected virtual hook to the row header, next to selectedBounds and pillGap. It takes the row's axis and the context and returns item hit rectangles in content coordinates. The default returns an empty vector, so rows without pills or without point items behave as before.

PulsesTrack will return its marker rects. KeyframeTracks will return only the diamonds and wait handles on the first property row, since that is the row the pills sit on. pillsFor should fill the items only when there are bounds, to avoid wasted layout work. The pill press and paint code, probably in RipplePills, still needs to use the new items. A test should check that a press on a covered diamond selects the diamond and does not start a ripple.